When setup runs as root and reuses a work folder left behind by an earlier run, it passes that folder's path to the installer. It should not reuse the folder if other users could change the folder holding it. Folders it creates should also be private to their owner instead of following the umask.

Today `ensureWorkFolder` opens an existing work folder, calls `claimFolder` on it, and keeps the handle. It only checks the folder itself. When setup runs as root, the folder's path, not just the handle, goes to the installer. If another user can rename or replace entries in the parent, that path could come to name a folder that user owns. Separately, `openFolderIn` makes missing folders with mode 0777 minus the umask, which is wider than the work folder itself.

I'm declaring `othersMayChangeParent(int folder)` in this header. It opens ".." relative to the open folder. It answers true when the parent is not owned by root, or when the parent is group/other writable and not sticky. If the parent cannot be opened or stat'ed, it also answers true, so uncertainty means rejecting the folder. `ensureWorkFolder` applies it only when `geteuid()` is 0, so non-root runs keep their current behaviour. `openFolderIn` switches to 0700, and its comment changes to match.

Tests should cover a root run with these parents:
- a root-owned sticky world-writable parent is accepted
- a non-root-owned parent is rejected
- a non-sticky group-writable root parent is rejected

A further test should confirm that created subfolders come out as 0700.